When a WAVE file has a data chunk ahead of its fmt chunk, opening it reports that the data comes before the format, even if the file has no fmt chunk at all. That message misleads the user for a file that simply lacks a format. The file should still be rejected, but "data before fmt" should only be reported when a fmt chunk really follows. Otherwise the general invalid-format message should be shown.

Today ParseWave walks the inner RIFF chunks and fails with kDataBeforeFmt as soon as it meets a kDataId chunk while haveFmt is still false. It cannot yet know whether a fmt chunk exists further on. So a file with a data chunk and no fmt chunk gets the ordering complaint instead of kWaveFormatInvalid, which is what the code after the loop reports when either chunk is missing. My plan is to note a data-before-fmt sighting in a local flag and keep scanning. If a fmt chunk turns up later, I fail with kDataBeforeFmt at that point. If none does, the loop runs to End without setting haveData, and the check after the loop returns kWaveFormatInvalid.

The ordering check has to come first in the fmt branch, before the repeated-fmt and size checks, so a late fmt chunk that is also short or duplicated still gets the ordering message. Continuing the scan means TooMany and ReadError can now be reported first for such files. That seems right, because those are real faults. A data chunk seen after a valid fmt still ends the loop as before. Tests should cover three cases: data then fmt gives kDataBeforeFmt, data with no fmt gives kWaveFormatInvalid, and fmt then data still parses.